The main window emits a signal when the periodic data-load routine is due, but nothing answers it, so no loading ever runs. The load should run whenever the window asks for it. While it runs, the main buttons should be disabled. It should ask for the user code when that is needed. After the directives are reloaded, the main window's colour should update. Without this, the installation never pulls in new data or settings.

Right now runMainWindow builds the form and wires its caption, crash-marker clearing, reactivation, termination and button handlers. TForm1::loadRoutineDue is never connected, so the exchange side never runs. The exchange load routine needs more than the form. It needs the database connection and session, the installation's settings object, a first-run flag it can update, the creation's directives, and the optional price cipher. It also needs callbacks into the UI.

I'll keep a TConfigCon and a firstRunCheck bool as locals in runMainWindow. They live as long as the window, which suits state that lasts for the run. I'll build a LoadRoutine that holds references to them, and I'll build it after the form so its lambdas can capture the form by reference. The hooks stay thin. Button enabling goes through TForm1::EnableMainButtons on GridPanel2. The user-code prompt is Tfrmconfigini::ask. The reload callback re-reads COR_TELA_PRINCIPAL from the directives and applies it with setMainColour. I'm using callbacks rather than letting the exchange code include the form directly, so the exchange layer stays independent of TForm1.

The price cipher is optional, so I pass a raw pointer, or nullptr when it is empty. The routine then has to tolerate a null cipher; I still need to check that. run()'s result is ignored here, and any error reporting has to happen inside the routine. The connection uses the form as its context, so it goes away with the form. A test should check three things: that emitting loadRoutineDue calls run exactly once; that the buttons are disabled and then re-enabled around a run; and that a directives reload changes the main colour.